The main window gives no way to move stored traces between the program and an LX-x000QE analyzer. Users need a menu entry to receive traces from the instrument and another to send traces to it. Both should sit under the Tools menu in an "LXQE Tools" submenu, with keyboard shortcuts Ctrl+PageUp for receive and Ctrl+PageDown for send. Without these entries the receive and send dialogs cannot be reached.

Right now CreateActions registers the tool commands (quick text, power setup, DTF calculator and the rest) through MakeAction, and CreateMenus lays them out under the Tools menu. Nothing there reaches the upload and download dialogs, so those dialogs have no way in from the UI. I'll add two commands to the TCommand enum, after ToolsQuickText. I'll register them in CreateActions with the usual MakeAction(command, menu text, "short|long" hint, handler) pattern and set their shortcuts on the returned action, the same way ToolsQuickText chains setCheckable. The handlers, mnuMOXUpLoadClick and mnuMOXDnloadClick, run TdlgUpload or TdlgDownload modally on an InstrumentHost() bundle and then call UpdateMenuItems(false), so the command state refreshes after a transfer.

For the menu, I'll put the entries in a nested submenu right after the DTF and measurement-calculator entries, not flat in Tools. That keeps the instrument-specific items grouped. I'll give the submenu the object name mnuLXQETools so tests can find it the same way they find mnuTools. I still need to check that the enabled-state logic for commands handles the two new TCommand values. A UI test should open Tools, then LXQE Tools, then each item against a simulated analyzer on a pseudo-terminal. It should assert that the right dialog class comes up and can exchange traces.